When a test runs without the real-time window, the loop that ticks the unit drifts. Each wait counts the full interval from the moment the tick started, so any lateness in waking up or starting the tick is added to the next period and builds up over a long run. The window's timer, by contrast, keeps a steady beat. The headless run should keep the same cadence as the window: a fixed rhythm while the interval stays the same, no burst of catch-up ticks after a slow tick, and a fresh start from the current tick when the unit changes its interval.

Today `Runner::tickAndWait` notes `tickStart` from `clock_.raw_s()`, ticks the unit, handles replies and failures, and then calls `clock_.waitUntil` with `tickStart` plus the unit's `timerInterval_ms()`, converted to seconds and divided by `scale_`. Work done inside the tick does not lengthen the period. Late wake-ups do. `waitUntil` waits in slices, so it returns at or after the target, and the next `tickStart` is whenever the loop actually gets back. That lateness moves every later tick, so over many ticks the run falls behind the beat the window's timer would hold.

I want to schedule against a stored target time instead. I'll add `nextTick_s_` on the `raw_s()` scale, starting at 0, and advance it by one period each tick, so small delays do not pile up. If a tick overruns so that the next target is already past, I clamp the target to `tickStart`. The loop then runs again at once and continues the beat from that late point. It does not fire a run of ticks to catch up, which a fixed-rate timer would not do either. For the first tick, where `nextTick_s_` is still 0, I count from `tickStart`.

The interval can change during a tick, because the unit may set a new timer interval. To catch this, I read `timerInterval_ms()` before `unit_.tick()` and compare it with the value afterwards. If it differs, I count the new period from this tick's start, which is how a restarted timer behaves. The period itself uses the post-tick interval either way. I'm also renaming the `signals` parameter and `signals_` member to `interrupts`. `signals` is probably awkward next to Qt's keyword of the same name, and the new name says what the guard checks. Every use in `waitUntil`, `awaitFirstReply`, `run` and `interrupted()` has to follow.

A test with a controllable clock should pin down four things. Under a steady interval with variable tick durations and late wake-ups, tick starts land on `first + k·period`. After one long overrun, the next tick starts immediately and the beat then resumes from there without extra ticks. A change of interval inside a tick restarts the count from that tick's start. A `scale_` other than 1 shrinks the raw period accordingly. It should also check that an interrupt still ends the wait promptly.